The system-info selection screen still paints the framework's dialog colour under its bottom bars. Its background does not match the grey of the other skinned board screens, and its outer group box shows no bands. The screen should have the same plain grey look, frame and banded panel as its sibling screens, so the UI looks consistent.

Right now CSysInfoSel::OnEraseBkgnd lets ui::Dialog::OnEraseBkgnd fill the client in the framework's dialog colour. It then calls DrawBottomBars for IDC_SYSINFO_OUTER, using ui::IDCANCEL as both left and right button. The outer group box never gets bands. The header describes DrawPlainScreen as giving the skinned screens their grey (kPlainScreenColour, the colour of a skinned group box's outer ring) plus the dialog frame. With a frame id and button id it draws the rails as DrawBottomBars does, and a right-button id of 0 means the same button. So the single-button case maps straight onto DrawPlainScreen(dc, this, IDC_SYSINFO_OUTER, ui::IDCANCEL), with nothing to repeat.

Keeping DrawBottomBars on top of the base erase would leave a band of dialog colour between the screen frame and the group box. That is exactly what the sibling screens avoid. In OnInitDialog I'll also turn on the outer group box's bands with outer_.SetBands(true, 8), as the state and statistic screens do. Eight is the count I'm giving this screen's outer box; the others use their own counts. A pixel test could check the grey just inside the frame and the rails beside the Exit button, but I still need to look at how the screen tests sample edges.